The test fixture's helper for running the orvel tool only lets a test put environment assignments in front of the command. There is no way to feed the tool's standard input from a file or producer. I want tests that exercise reading from stdin to be able to pipe input in, such as "cat in |", without each test building its own shell command.

RunTool builds a shell command string. It starts with an optional "cd <cwd> &&" and then takes a string named environment. If that string is non-empty, it is placed verbatim before the quoted ORVEL_TOOL path, followed by a space. Then each argument is shell-quoted and appended. Because the string is spliced in raw, a pipe such as "cat in |" already works in that slot. Only the name and the comment say it is for environment assignments. Rather than add a separate stdin parameter, which would need its own quoting and redirection logic, I'll rename the parameter to prefix and update the comment. It now names both uses: environment assignments like "SOURCE_DATE_EPOCH=1" and a producer piping into standard input.

Behaviour stays the same. An empty prefix adds nothing, and existing callers pass the argument by position, so they still compile. One thing to watch is that the prefix runs after the cd, so a relative file in "cat in |" resolves against cwd. A new test should pipe known bytes in and check what the tool reports on output. How the output capture in .tool-out interacts with a pipe still needs a look.